When a plan file's "[CHANNELS_" line falls near the end of the allowed 201-line window, the reader drops any channels that come after that line. Saving the plan again then turns real channels into empty rows. The file is accepted as a plan, so all of its channels should be read.

Today readPlanFile reads only the first kPlanScanLines lines through readLeadingLines and parses the header, the "[CHANNELS_" line and the channels from that one buffer. That limit is right for deciding whether a file is a plan at all, since the section must begin within the first 201 lines. But it also cuts off the channel lines. A section starting on line 201 is accepted, yet its channel on line 202 is never seen, and that row comes back with an empty name. I keep the 201-line limit on where the section may begin. Past that, I read up to kPlanScanLines + kMaxChannels lines, so a full section starting at the last allowed line still fits.

Inside the loop I now track the index. While not yet in the section, I break once i reaches kPlanScanLines, so files whose section starts on line 202 still return -153. I considered a second read of the file, but one larger buffer with an index check is simpler. The existing test needs updating: with the section on line 201, the channel on line 202 should now read as "C1", while the line-202 case still returns -153. The header comment should also say that the count comes from the header and that channel lines with fewer than 9 commas are skipped.